Screen readers read a date cell in the file table as a bare date sentence. The listener can't tell whether it is the creation or the modification date. An unchanged date is also read as just the date, with no word saying it stays. Each cell should read as one line that names its column and says what happens to the date.

Today dateCellAccessibleText takes only the cell. It returns the current date's text, plus a clause for changes, kept or notStorable. For the unchanged fate it falls through and returns the bare date. The model serves this for Qt::AccessibleTextRole. An assistive technology reads just that line, so a listener moving across the creation and modification cells hears two dates with nothing to tell them apart.

I'll give the function the column name as a second parameter and have it build one sentence of the form "column: state". The unchanged case gets its own "unchanged" clause. Every branch now sets a state string and breaks instead of returning early, so the column prefix is added in one place. The caller passes headerData's display text for the column, so the spoken name always matches the visible header. The header comment needs updating with examples. A test should query the table's accessible interface and check that a creation cell reads as one sentence starting with "Creation".